The viewer has two ways to print a report: through the print dialog, and straight to the default printer. Each sets up the printer and sends the pages in its own copy of the same code. Fixes to one path can silently miss the other. Both paths should behave the same: same page setup, document name, progress, error message and status. The no-printer case of direct printing should be covered by a test.

Today `printReport` builds a high-resolution `QPrinter` and sets it up: full page, `report_->title()` as the document name, and the layout from `printerLayout(report_->render())`. It then runs the `QPrintDialog` and sends the pages. That means a `RenderProgress` with "Printing...", a call to `PaintReport`, `showError` if it fails, and the "Sent to the printer" status on success. `printDirectly` first checks for a printer and returns false when there is none. It then builds its printer from `QPrinterInfo::defaultPrinter()` and repeats the same setup and the same send block word for word.

I want to pull this into two private members, not one. The dialog sits between setup and sending in `printReport`, and the printer must already carry its layout when the dialog opens. A single helper would need a flag for "ask first", and that is harder to read. Setup only touches the printer and reads the report, so it can be const. Sending reports errors and sets the status, so it cannot be const. Both need declarations in the header. A test should pin down direct printing without a default printer: the exclamation message appears, the viewer still opens and loads, and the preview has no pages. The test should skip when a real printer is installed so it never prints.